When a check can't read one of several accounts, Mailbeacon only counts the errors in the status bar. Nothing says which account failed or why, and the tray icon looks just as it does after a clean check. New mail is also easy to miss while the window is hidden: there is only the tray animation, the sound and the optional mail-client start. I want the failed accounts named in the window, with a quick way to open that account's settings, and a visible mark on the tray icon until every account reads cleanly again. I also want an optional desktop pop-up for new mail that can bring up the window or the mail client.

Today `AnnounceMail()` takes no arguments. It emits `TrayAnimationChanged(true)`, triggers `actNotificationStartMailClient` when `StartClient` is set, and plays the sound if the file exists. On the controller side, `FinishCheck` knows only `ErrorCount`. It writes a status summary and a tray hint of the form "Total: n, New: m at time". Rows from the check thread go straight to the view and are not kept. So neither the window nor a pop-up has anything to say about which account failed or what arrived.

The root cause is that the controller throws away per-account detail. So I'll have it keep, for the current check, the rows it receives and the failures reported through the thread's `AccountFailed` signal. Both lists get cleared in `StartCheck`, so a new check never shows stale failures. At the end of the check it passes those failures to the view through a new `ShowFailedAccounts` on the view interface. It also hands `AnnounceMail` a notice built from the collected rows and the fresh count, instead of announcing with nothing. The tray hint gains the failed accounts too, capped at the tray's maximum hint length. Every implementer of the view interface has to follow, including the fake view in the tests, which probably just ignores both calls.

In the main window, `ShowFailedAccounts` sets the tray badge whenever the list is non-empty and fills a bar inserted above the message list. Because `FinishCheck` passes the list after every check, the mark stays until a check reads every account. The bar asks for an account's settings, and I want that to reuse the Settings… command rather than build a second path. So `actViewSettingsExecute` becomes `OpenAccountSettings` with an empty name. If the dialog is already open, it is turned to that account before being raised, so a second dialog is never created. One thing I still need to check: I insert the bar at index 1 of the central widget's layout and cast that layout to `QVBoxLayout`, so the layout really must be vertical and the list must sit at that position.

For the pop-up I won't call the tray's balloon directly from `AnnounceMail`. Linux desktops have a proper notification service, and the balloon is only a fallback. A notifier object hides that choice and sends back "show the window" and "start the mail client" requests, which I wire to the existing actions. `SetNotifier` exists so tests and the screenshot tool can swap in their own notifier. It deletes the previous one, which is harmless on the first call since `Notifier` starts as null, and it reparents the new one to the window. `CreateFailureReports` has to run after `CreateTrayIcon`, because both the badge and the default notifier need the tray icon.

There are a few edge cases. With `NotifyOnlyWhenNew` off, the announcement fires whenever the total is positive, even if nothing is new. I only pop up when the `DesktopNotification` option is on and the notice count is above zero, so old mail doesn't produce a "0 new" pop-up. The pop-up offers the mail-client action only when `MailClient` is configured. The existing sound and mail-client start keep their current conditions.

Tests should pin down several things. A check that includes an account on a port where nothing listens should report that account with a reason, badge the icon and fill the bar. A following fully successful check should clear both. An injected notifier should receive exactly one notice when the option is on and new mail exists, and none when the count is zero or the option is off. Asking for an account's settings while the dialog is open should turn the open dialog to that account rather than opening another.